A provider that writes a list of records, such as a CSV file, has to buffer the whole exported view before it can write anything. It also only ever gets the texts the grid shows, never the values the records actually hold. It should be able to write each row as it arrives, holding one row at a time. It should also be able to ask for raw values: numbers, dates, Booleans and nulls as stored. Users should be able to choose raw values for CSV output. Any view layout, card views included, should come out as the same flat list.

Today the record-list interface IcxRecordListFormat is only a marker with a virtual destructor. Its comment describes a layout the exporters build: captions, then one row per data record, then one cell per visible column, with no bands, group rows, previews or footers. It promises nothing about the order in which cells arrive, so a list provider has to keep every cell until the end. I want the interface to carry two things. The first is a PromiseRowOrder call, made after DefineGrid, by which the caller commits that each value operation names the same row as the previous one or a later row. The second is a WantsRawValues query. A flag would not be enough for either: the provider cannot infer row order from a flag, and the exporter needs to ask the provider which kind of value to hand over. Callers that make no promise may still put cells in any order, so the general contract stays intact.

The comment also needs to say that any view layout reduces to the list. A card counts as a record. Columns the records are grouped by but that are hidden go in front. A card view's fields are its data rows. No styles, widths or heights are given. TcxProviderOptions gets a RawValues option for CSV files, defaulting to false so the shown texts remain the default. The exporter side presumably writes captions in row 0 and then each record in turn. Tests should pin three things. Rows must never go backwards after the promise. Raw mode must hand the records' own values through. A view with no fields must define no grid.